The rule for turning an ADC module scale entry into the 16 bits it is sent as lives only inside the settings window. The device layer cannot reuse it, and tests cannot check it against known answers. Several other device facts are also implicit or scattered: the address range a device itself accepts in a parameter write, the FWT-01's variant, the door state bits in a measurement status byte, and the speed and parity the module is left at after a write. I want these defined once, beside the other device definitions. I also want the scale rule covered by tests, so the window and any other caller encode values identically.

Today the settings window holds the whole scale rule in entryToTenths. It multiplies the entry by its own kTenthsPerUnit. It snaps a product that lies within a relative error of the nearest whole number onto that number, then truncates toward zero. It rejects anything outside kTenthsMin and kTenthsMax, which come from numeric_limits of int16_t and uint16_t. It then masks the result to 16 bits. It also refuses non-finite input itself. None of this can be reached from outside the window or tested directly. The header defines the transmitter, module and monitor address ranges, but nothing for what a device accepts. The edits' declared maximum borrows kAdresSerwis directly.

I am moving the rule into the device header as two functions. One takes a count of tenths and returns the 16 bits, or nothing outside the bounds. The other takes units, applies the snap and the truncation, and then calls the first. The bounds become named constants: the lowest signed 16-bit value, -0x8000, and the highest unsigned one, 0xFFFF. The window's constants then become aliases of these. entryToTenths keeps only the locale parsing and calls the units function. The isfinite check moves inside that function, and with its constants aliased the window no longer needs limits. I could have left the logic in the window and only exposed its constants. That would leave the snap-and-truncate step, which is the subtle part, still out of reach of tests.

Several edge cases need care. Negative values are encoded as two's complement, so -0.1 goes out as 0xFFFF, the same bits as 6553.5. That is the documented intent, not a collision to reject. Truncation is toward zero, so -12.34 becomes -123 rather than -124. 2.3 times ten lands just under 23 and must snap to 23. The snap tolerance is relative, 1e-9 times the larger of 1 and the product's magnitude, because a double's error grows with magnitude. NaN and both infinities must return empty rather than reach the cast. In the tenths function I mask through unsigned long long so the negative case is well defined.

Alongside this I am adding the other named facts. The device address range runs from 1 to kAdresSerwis, and the address edits take their maximum from it. There is the FWT-01 variant, 0, next to the FWT-02's 1. There is the door mask 0xC0 with none, open and closed codes of 0x00, 0x80 and 0xC0. The module's post-write speed and parity are tied to kPredkoscSerwis and PC_NONE. The window's comment about the exit speed should stop naming a fixed speed and refer to this instead. Whoever reads door states and sets the module's exit speed still needs a look, so they can use these names rather than literals.

The tests should pin known answers through both functions. The cases are -50.0 to 0xFE0C, 100.0 to 0x03E8, -0.1 to 0xFFFF, both extremes at 0x8000 and 0xFFFF, truncation of 12.34 and -12.34, and the 2.3 snap. Refusal is one tenth beyond either bound. Non-numbers are refused too. The address table gains a device column: 0 and 248 are out, while 1 through 247 are in.